The server's `<module src="...">` entries in the configuration never load. Each one logs that native modules are not supported by this build, then reports "Error loading module" and counts as failed. Server operators need these modules to actually load into the scripting core so the natives they provide are available to scripts. The modules must also be torn down cleanly at shutdown, without outliving or racing the script engines that use them.

Right now CBaseServer::LoadModules increments `failed` for every module before looking at it. It warns that native modules are unsupported and logs an error, so the summary line always shows every module as failed. I'm giving the resource manager a CNativeModules member, exposed through GetNativeModules(), so LoadModules can call Load(GetScripting(), source). It logs success and counts a failure only when src is missing or Load returns false. The resource manager is a natural owner because it already holds CScripting and the handler tables, and it controls their destruction order.

Lifetime is the tricky part. Module libraries must stay loaded until the scripting core and every script engine are gone, or the code behind their natives could disappear while still referenced. So I declare m_NativeModules before m_pScripting, which makes it destruct after it. That is why I'm rewording the old "declared first" comment. The explicit destructor also needs to call UnregisterModules() before m_pScripting.reset(), while the core still exists, so modules can withdraw what they registered. A test should check that the loaded, failed and total counts are correct for a mix of good, bad and src-less entries, and that shutdown runs without crashing after a module has loaded.